The console can show statements recorded from the user's actions in the simulated browser, but it cannot keep them. Nothing writes a script that would replay a session, and nothing checks that replaying a recording on a fresh browser reaches the same state. I want `--record-to FILE` to record the user's actions and write the replaying lines to FILE. I want `--demo-record` to record a demo-site scenario, replay it on a fresh browser and compare the final states. Separately, the demo session gives no per-part account of replies and refusals, so a test cannot tell which part of the demo went wrong.

Right now `RunDemo` runs its parts one after another. It runs the `DemoSteps` lines, then the controls steps when a browser is present, then identification, elements, recording and checkpoints, and then images when a browser is present. `runner.Drain()` is called only at a few places in between. The runner counts refused lines but exposes no count of replies. `RunConsole` picks one mode: the tree alone, the demo, or running the script or standard input. The console has no way to keep recorded statements in a file. Judging by the runner's header, a signalled recorded statement is only printed when `Drain` collects it.

For the demo accounting, I'll wrap each part in a small lambda. It reads `runner.Replies()` and `runner.Refused()` before the part runs, calls `Drain` after it, and pushes a `DemoPart` with the name and the two differences. Draining after every part is what makes the counts belong to that part: anything that arrives late gets charged to the part that caused it. It also takes the place of the two scattered `Drain` calls. The vector is an optional out-parameter, and `RunConsole` defaults it to null, so ordinary callers don't change. A test can pass a vector to the demo run and assert per-part figures instead of scraping the printed output. I'm choosing counts over inspecting output because the runner already tracks refusals, and it is easy to add a matching replies counter.

For `--record-to`, `RunConsole` creates a `ScriptRecorder` on the path and opens it with the `--page` list, probably so the script can reopen the same pages. It then starts recording on the session and runner, and the normal mode runs. If the file can't be opened I don't want to abort: the failure is reported on errors, and the statements still print. At the end I drain once more so the last statements reach the recorder, detach it with `SetRecorder(nullptr)` because it is a local that must not outlive its use, and raise the status to refused if the recorder failed. `--demo-record` gets its own branch that calls `RunRecordReplayDemo`. That branch takes the optional `recordTo` as the place to keep the script, so the general recorder is skipped when `demoRecord` is set, and its status replaces the tree status.

Parsing has to reject the combinations that make no sense. `--record-to` given twice or without a value is an error. `--record-to` with `--demo` or `--no-browser` is an error, because recording needs the simulated browser's user actions and the demo runs its own lines. `--demo-record` with `--demo`, `--script` or `--tree` is also rejected, since it runs its own scenario. `--demo-record` with `--no-browser` is not rejected here, so it is worth checking how that mode copes without a browser. The usage text and the header comment both need the new options.

The runner itself needs some work, which I'll do alongside. It needs a `Replies` counter, a recorder hook, and `Drain` collecting every signalled statement rather than just one. That lets the pending-request map lose its "collecting recorded" flag and become a plain set. Two signals that arrive before the next read must both be collected, in order.

Tests should cover the new usage errors: `--record-to` with no value, given twice, or with `--no-browser`, and `--demo-record` with `--script` or `--tree`. They should check that `--record-to s.jsonl` parses into `recordTo` while leaving `demoRecord` false. They should check that two back-to-back signals produce two recorded lines in order. Finally, the demo session run should report each named part with the replies and refusals it expects.